Pressing Install often reads the wrong package size, or gives up, against real hosts. A redirect's own short HTML page is taken as the package length. Storage that refuses HEAD (403 or 405) but serves GET is reported as "no network". Hosts that only speak https cannot be probed or re-checked after a failed download. An install or download folder that cannot be created ends in a misleading message. Hand-written MD5 digests in capitals or with stray whitespace are rejected. The size should be right across these hosts, and an unusable folder should be named.

Today onInstallClicked builds a QNetworkAccessManager and sends one HEAD to probeUrl(config.downloadUrl). It runs a local event loop bounded by kProbeTimeoutMs. If the reply has no error, it takes Content-Length as expectedSize, and an unreadable or negative value becomes 0. That one request is too trusting. When the answer is a 301 or 302, the length it carries belongs to the redirect page, not the package. When the server refuses HEAD with 403 or 405, the reply is an error, and the user is told to check the network. The old test configured an https URL and noted that the probe asks over http, so a host that only answers https probably cannot be probed at all.

I want the probe in its own core unit, so the page just switches on the outcome: timed out, answered with a size, or failed with an error string. I could patch the inline HEAD with a redirect flag, but a GET fallback needs a second request sharing the same time limit, and that does not fit inside onInstallClicked. In the new unit, a refused HEAD leads to a GET with Range bytes=0-0. The total comes from Content-Range after the slash, and a "*" counts as no length. A server that ignores the range and answers 200 gives its Content-Length. For a GET, waiting ends once a successful status is in, so the body is never pulled; a redirect's headers do not count as done. The scheme is left as configured, and the rand query item goes after any existing query, so a signed URL stays as signed. checkIsNetwork needs the same care for https-only hosts, since it runs again after a failed download.

Separately, ensureDir(config.installDir) ignores its result, so a folder that cannot be made falls through to the space check. I will check the result for the install folder and, probably in the same way further down, for the download folder. A failure shows "The folder cannot be created: %1" with native separators, re-enables the button and hides the loading label. isDownloadComplete should compare digests after trimming and ignoring case, since people type them into configurations.

To test against servers that behave like real ones, the package server gains a headStatus fault that answers HEAD alone with that status. Its redirects can also carry a body, sent even to HEAD. Next to it I run nginx with a TLS listener on a free loopback port, using shared test certificates. It has locations for a relative 301, an http-to-https hop, and a HEAD-refusing path. nginx serves 5000 bytes and the package server 4096, so each size shows who answered. The suite's downloadUrl becomes the plain http package URL.

probeAnswers should pin the probed expectedSize and the order of methods that reached the package server. Consecutive identical requests are collapsed, because Qt may resend one on a fresh connection. It should also check the rand format after any signed query, and that every GET carries Range bytes=0-0. To stop the click before any download, the install folder is placed below a regular file. The test then also checks that exactly one new box says the folder cannot be created, and that the page stays current. The nginx rows skip (through KW_SKIP_UNLESS_CI) when nginx is unavailable.

folderCannotBeMade covers a 300-character name and a parent that is a file, for both folders. The file parent matters because running as root ignores permission bits. The test expects the named-folder message, a re-enabled button, a hidden loading label, and only HEAD requests. The digest rows add capitals, padding, and both at once, all accepted. networkCheckOverHttps asserts checkIsNetwork succeeds against the https-only nginx.